When a page is opened from the window, the program checks the file and then opens it again by its path to read it. If the file is deleted or made unreadable in between, the user gets an error box, the listing is already cleared, and the old tree, title and source stay behind. The window then shows a mix of two documents. The file that passed the check should be the file that gets loaded, so a change at its path after the check should not matter. The window tests should also expect system error texts exactly as the Japanese error box shows them.

Today the test fileChangedBetweenCheckAndLoad treats a race as an expected fault. It opens page.htm and writes next.htm. It hooks the listing model's modelReset, which fires after the check has passed, and in that hook it deletes next.htm or takes away its read mode. It then double-clicks next.htm and expects one answered message, captioned "Vorelind", that carries the system text for ENOENT or EACCES. It also expects the listing to be empty, the tree, captions, source and title still to belong to page.htm, the current tab to stay TabSelect, the save dialog to be preset to next.htm, and the run log to be no longer. The test records a half-done load as correct behaviour: the window has already cleared the listing and preset the save dialog for a file it never reads. The cause is that the check and the read open the path separately, so a change between the two opens leaves the window half switched over.

The fix I want is for the load to read on from the handle that was opened for the check, instead of opening the path again. Once the file is open, deleting it or changing its mode cannot stop the read. That removes the gap itself. Catching the late error and undoing the cleared listing and the preset dialog would only handle one symptom of the same race. The test therefore flips its meaning, and I rename it fileChangedAfterTheCheckIsLoadedAsChecked. Both rows, "deleted" and "made unreadable", now expect no message box. They expect the title to become the Shift-JIS brackets around next.htm, the source to be the rows of "<a>b</a>", and the tree to be "<a>b" and "</a>". The error column goes away because no error is expected. The comment in the hook should say the change comes before the rest is read, not before the load. The QSKIP for processes whose file modes do not bind stays, because the unreadable row still needs to really drop read access.

With no fault to compare against, the test no longer needs the saved captions, the log-line count, or the switch to tab index 0. That leaves runLogLines unused in this file. The other test file now has its own runLogLines, which takes a WindowUnderTest, so I can drop the folder-based helper here.

The second part is how system texts appear in error boxes. systemMessage currently builds the expected text with QString::fromLocal8Bit and a trailing period. That assumes the box decodes the system's text in the locale's encoding. The window, though, takes its texts as Shift-JIS. The expected text should go through the same path the error box uses, so I build it as toDisplayText(errorBoxText(strerror(error))). The comment should say the program takes the system text as Shift-JIS. The rows for EPERM and the rest keep using systemMessage, so they follow the production path whatever the locale.

For one row, "run log: a folder in its place", I want a literal instead of a derived value. I will spell out "ディレクトリです.", so the test pins down that a Japanese system message really reaches the box readable, period included. A derived value would pass even if the conversion produced garbage on both sides. This probably depends on the test environment running with a Japanese locale, and I still need to check that the test setup guarantees this.

The edge to watch is the unreadable row. The mode is taken away while the file is already open, so the read must succeed, and the check must already hold the descriptor by the time modelReset fires. If the production code opens lazily after that signal, this test will fail, and it should. I also need to look at the other fault rows that still expect system messages, to make sure none of them relied on the old decoding.